When note names are shown in the grid, a cell reads like "1 D". The name is only a display aid and must not be stored as part of the mark. That works until a string is retuned. After that, the next edit anywhere in the grid saves the untouched cells on that string with the old name attached, so "1 D" becomes the mark instead of "1". Marks should never pick up a name the program showed, even if the tuning changed after the grid was drawn. Otherwise shapes get silently corrupted.

Today `UpdateGrid` builds each cell's text as the mark plus " " and the note name, using the current tuning and the striped setting. On every cell edit, `OnEnChangeCell` re-reads all visible cells and passes each text through `MarkFromCellText`. That function recomputes the note name from `m_Shape` at `tabPos + c` and chops the suffix only if the text ends with it. The trouble is that it recomputes instead of remembering. If the user changes a string's tuning and the grid is probably not redrawn before the next keystroke, the cells still show the old name. The recomputed suffix then no longer matches, and the whole text, old name included, is stored via `SetMark`.

I'd rather record exactly what the grid appended than guess at it. Stripping any trailing " <something>" would eat text the user really typed. Also, whether every path that changes tuning redraws the grid still needs a look, and it wouldn't protect against a missed path anyway. So I'll keep a per-cell `m_strAppendedNote`, indexed by string and visible column. `UpdateGrid` clears each entry and sets it only when notes are on and the mark is non-empty. `MarkFromCellText` then takes a column rather than a fret and strips that stored suffix when the text ends with it. Because it no longer needs the fret, the menu checks, or `m_Shape`, the caller passes `c` instead of `tabPos + c`, and the header declaration changes to match.

Edge cases are covered as follows. Cells with no appended name are returned unchanged. If the user deletes or overwrites the name, the text no longer ends with the suffix and is stored as typed. Scrolling redraws the grid, so the column-indexed entries stay in step. The test should retune a string, type into a different cell, and check that the retuned string's untouched cell still stores just "1". It should also keep checking that replacing a cell's text stores exactly what was typed.